The CLI tests launch the tool with whatever settings location the caller's environment happens to have. Anything the tool saves, such as the chosen language or calibration kept across a firmware upgrade, can land in the developer's real settings or carry over into a later test run. Each run that names no settings folder should use its own empty one and leave nothing behind.

At present `CliTest::run` moves argv, input and the environment map into a `ProcessRequest` and hands it to `runProcess`. If a test leaves `XDG_CONFIG_HOME` out, the child probably falls back to the user's home settings. Saved state then leaks out of the test and back into later runs, which makes results depend on order and on the machine. I want run to check whether the caller already set `XDG_CONFIG_HOME`. If so, I leave it alone, because some tests may point at a prepared folder on purpose. If not, I make a fresh folder under `temp_directory_path` with `mkdtemp`, set the variable to it, and remove it with `remove_all` once `runProcess` returns.

Doing this in run rather than in each test means every existing caller gets isolation with no edits. If `mkdtemp` fails, I still set the variable, but to an empty string, so the child is not pointed at the user's folder through this variable, and I skip the cleanup. A test should run a command that saves a setting and check that a second run starts from defaults.